When a command saves a workbook the user trusted, the trust follows the file. But that trust rests on hashing the path separately, once before opening and once after saving. If the file changes between those reads, it could end up trusted for content nobody was asked about. Trust should follow only the exact bytes brivex read and wrote.

Right now run_command hashes book_path with file_digest before app.open reads it. After save_workbook, TrustList::carry hashes the saved path again. So each digest comes from a separate read, not from the bytes brivex actually used. Keeping file_digest and just moving the reads closer together still leaves two reads, so that doesn't help. Instead, app.open should report the digest of the bytes it parsed through an out-parameter, and save_workbook should report the digest of the bytes it wrote.

carry then takes saved_digest and does no hashing itself. It treats an empty digest on either side as unknown and does nothing. That covers the old case where digest_before failed. decide_calc_trust and carry_calc_trust need the same digest parameters, and file_digest leaves trust entirely. Tests should check that carry stores exactly the written digest, even if the file is replaced after saving, and that an empty digest leaves the list untouched.